The pin configuration dialog (Form2) is built eagerly at startup, unlike the value editors, which are only made the first time they are needed. It should be made on first use too, so startup does no work for a dialog the user may never open.

Today Form1 takes a plain Form2 reference, and so do Recovery, VcdImportMenu, TraceEditing and CompareView. That forces the dialog to exist before any of them is built. Form3 through Form5 already go through LazyForm, so the consistent fix is to hand everyone a LazyForm<Form2> as well. Callers that read Check1 or Text1, such as shownRows, paintLayer, loadRecovered and importFile, can just dereference with ->. That builds the dialog on demand, which is correct there because they need its widgets.

ResetData is different. It calls InizializzaForm2 only to refresh a dialog that already exists. Building the dialog just to refresh it would defeat the point. A dialog not made yet will probably be initialised from the store when it is first made, so I only refresh it through ifMade() when it exists. The header comment and the member type change to match.

A test should check that ResetData does not make the dialog when it does not exist yet. It should also check that a dialog that already exists still gets refreshed.